Every window does two application-wide setup steps on first construction: installing the key-preview filter, and making buttons and lists use the style's own pictures instead of searching the desktop icon theme. Each step has its own "done once" guard. The picture setup is marked done even when no application object exists yet, so it can run too early and is never retried. Both steps should happen together, exactly once, once the application exists.

Today the `Ventana` constructor calls `instalaFiltro`, which first calls `usaIconosDelEstilo` and then installs `FiltroTeclas` on `qApp`. The two steps use separate guards. `usaIconosDelEstilo` sets its static `hecho` flag unconditionally and then clears the theme and fallback search paths and sets the theme names to "ninguno". The filter is created only when `qApp` is non-null. If a window were ever built before the application object, the icon settings would be applied at that moment and never again, while the filter would still wait for `qApp`. Whether icon settings applied that early survive the application's later platform-theme setup probably needs a check, but two guards for one "once per application" idea is fragile either way.

I will merge both into a single `preparaAplicacion` with one guard: the static filter pointer. It returns early when the filter already exists or `qApp` is null, and otherwise installs the filter and applies the icon settings in the same pass. The constructor calls it in place of `instalaFiltro`. The key-preview behaviour and the "ninguno" theme trick stay unchanged. A test should check two things: that after constructing several windows there is exactly one filter parented to `qApp`, and that `QIcon::themeName()` returns "ninguno".